When the shop cancels or refunds an order after it has been imported into the ERP, nobody is told. The daily verification logs only its counts. Each such cancellation should be named in the activity log once and raised as an alert, so the ERP staff can settle the order on their side.

Right now DailyVerification::runIfDue records the day, builds a ShopVerifier, logs verifySummary of the report and returns. Whatever the verifier learns about individual orders goes nowhere. The report is getting a shopCancellations list of log lines, one per imported order the shop has since cancelled. The daily path has to log any line it has not logged before, using the shared helper the runs probably use, sayShopCancellations. I want to keep the report in a local variable instead of passing it straight into verifySummary. DailyVerification also needs a member holding the lines it just named for the first time, exposed through a const accessor.

The class has no access to alerting, so it will not alert itself. The caller reads cancellationsSaid after runIfDue and passes the lines to the monitor's new shopCancellationsFound, which turns each into a cancelled_in_shop alert. If nothing is new, the list should come back empty. That way a cancellation seen again on a later day is neither logged nor alerted twice. The "once" rule probably depends on what sayShopCancellations remembers, so that needs a look. A test should check that a second verification on a new day leaves cancellationsSaid empty, and that nothing is written to either database.